HLS stations and some MMS stations still go out through FFmpeg's own networking. A playlist's variant playlists, segments, keys and init sections are checked against the station's reach by name. FFmpeg then resolves that name again and connects on its own terms, so the address checked can differ from the address reached. When segments fail, the user only sees a generic "unreachable". A live playlist whose segments all fail is reloaded for ever. Every connection a stream makes should go through the program's own client, with the same rules and timeouts, and should fail with an honest reason.

Today openNested checks the nested address with network::mayOpen and resolves it through reachableAddresses against m_reach. It then hands the original URL, name included, to the saved m_defaultOpen. libavformat looks the name up again and connects with its own HTTP/TLS stack. The code says this itself: the name has to stay for the Host header and TLS. openHttp allows http,https,tls,tcp. openMms tries mmsh and then mmst with the host swapped for the checked IP. For MMS over HTTP that breaks servers that tell sites apart by name. A failed nested open comes back as a bare EPERM or EIO, so the decoder can only say Unreachable.

The cause is that libavformat owns the nested connections, and no setting lets me feed it the addresses I checked. I could give libavformat an IP literal, as the MMS path does, but that costs the Host header and TLS verification. So every nested open should be served by network::openWaiting, the same client the engine uses for the main stream. It gets the gate, the reach re-checked at every hop, TLS verified, and the stop flag. I wrap the resulting OpenStream in an AVIOContext of our own, with readNested and a closeNested that deletes it. The source itself gets protocol_whitelist "none", so libavformat can connect nowhere on its own. MMS over HTTP moves out of this file; the engine now opens it itself and falls back to mmst. What stays here is only MMS over TCP, with "mmst,tcp" and the one checked address, which works because that protocol has no redirects. So open() decides by whether a source came with the request, not by scheme. Any other non-source scheme is refused as UnsupportedAddress.

HLS passes byte ranges as the "offset" and "end_offset" options, with the end exclusive. I turn those into a Range header and subtract one from the end, leaving the range open-ended when the end is not past the start. A write flag or a non-HTTP address is refused. Our connections are not libavformat's, so its keep-alive cannot reuse them; I turn off http_persistent and http_multiple. Segment URLs often lack a known extension, so extension_picky goes off. I restrict format_whitelist to the demuxers the stations need, and I reject a probed format outside that list before opening, as UnknownFormat.

For the endless reload, I count failed nested opens in m_failedOpens. Once the count reaches maxFailedOpens (three), interrupted() reports 1, and libavformat stops. Each failure also records m_nestedFailure. open() returns it in place of the demuxing error, and FfDecoder::run uses nestedFailure() when reading fails. FfDecoder calls audioArrived() on each audio packet, probably to reset the count so that only failures with no audio between them add up. That still needs a look. The MMS rw_timeout drops to 5 seconds, matching the moved lookup's new timeout.

Edge cases: av_malloc or avio_alloc_context can fail, so the buffer is freed and ENOMEM returned. The stream is released only after the context owns it. A zero-byte read maps to AVERROR_EOF and a negative read to EIO. closeNested returns at once if it is given a null context. The nested context is not seekable.

Tests should pin down several behaviours. Write-mode and non-HTTP nested opens are refused with UnsupportedAddress. The Range header is right for offset only, for end only, and for both. After three nested failures with no audio, the interrupt fires and the recorded failure reaches the report. A probed format outside the list gives UnknownFormat. An mmst address resolves once and connects to that IP, and a plain mms address without a source is refused here.